Init actions are deduplicated by the address of their bytes. So when a sprite has two DoInitAction tags, both run, even though a sprite's init actions should run only once per movie, whichever tag comes first. The same keying by address could also wrongly suppress a newly loaded movie's init actions if it reuses memory from a released one. Each movie's sprite should run its init actions exactly once.

Right now queueInitActions only queues a script when initActionsRun_, an unordered_set of byte pointers, takes actions.data() as new. A second init-action tag for the same sprite has different bytes, so it runs too. A released movie's bytes may be freed and reused, so a new movie could collide with a stale address. The correct identity is the pair of movie and sprite id. I'll store a vector of weak_ptr<const Movie> paired with a set of sprite ids. Weak pointers don't keep released movies alive, and a new Movie never compares equal to an expired one. Expired entries get pruned on each call. A linear scan is fine because few movies are loaded at once. I'm assuming clip.moviePointer() gives the clip's shared movie. That needs a look.

The header declaration and comment must change along with this. A test should load a child movie that has two init-action tags for sprite 2 into a parent that has its own sprite 2 init action. It should expect "parent init", then "child init" with the child's root path, and no "again".